When a page gets its resources from its parent Pages node and has an annotation that is flattened, the copied page should still show everything the original showed. That includes text drawn directly in the page content and text drawn through a form XObject named only in the inherited resources. The existing test only covers direct text, so losing the form's text would go unnoticed. A page with no content stream at all should also be treated as drawing nothing, not as a scanning failure.

Today the InheritedResourcesSurviveFlattening case builds a page whose content stream is just kVisible, shown with /F1 inherited from the Pages node, plus a Square annotation with an appearance stream. That only proves the inherited font survives flattening. It never has the page reach into the inherited dictionary for an XObject. In real files, letterheads and page bodies are often forms listed under an inherited /XObject. If flattening rewrites the page's resources or content and drops what was only inherited, the form's text would disappear and the test would still pass.

So I want the fixture to put /Body in the Pages node's /XObject dictionary and have the page content run /Body Do and then show PLAIN with the inherited /F1. The form carries its own /Resources with /F1 and draws kVisible. The test then checks for both VISIBLE and PLAIN: one from the form, one from the page stream using inherited resources.

In ContentScanner::scan, the `own` check reads a stream's dictionary for its own /Resources, and scan probably also assumes a stream or an array of streams. A page or form whose content is missing or null reaches scan with neither. For that case I return an empty ContentSummary up front, matching the rule that such a page draws nothing, instead of letting later code probably fail on it. Other callers that cache summaries may deserve a look to make sure an empty summary is handled there too.